The engine's main loop drains every queued window event before running a frame, so a quick tap's press and release can both arrive before the application's next tick. Games that poll stylus state then never see the press. Each input event should be followed by a frame before the next one is delivered, as on the handheld.

Today CGameEngine::loop, when not paused, waits up to IDLE_WAIT_MS for the first event and then keeps calling nextEvent with a zero wait until the queue is empty, handling everything in one pass. A scripted tap therefore delivers both pointer press and release before tick runs, and an application that samples stylus state per frame misses the press. I want one event per pass, closer to the handheld's peek-one-message loop, so every press, drag, release or key gets its own frame. I keep the paused branch's blocking wait as it is. Throttling only pointer events instead would be more complex and would still let keys collapse.

To pin this down, the test scenario gets an opt-in flag that makes each tick log a separator. The new test scripts a tap, a key and a press, drag and release, and expects a separator between every event. The existing tick-failure test changes as well: the throwing tick now runs right after the key press, before the release, so the log stops at "P53".